On a first start with no settings file, the game announces that it is creating one, but it leaves no word library chosen. The player then lands on a board where pressing Start does nothing, with no hint why. On a first start, the game should pick the first library in the catalogue, show that library's record, and tell the player to choose a library and mode and then press 「新的挑战」. The new settings file should keep that choice. When there is no catalogue, nothing should be chosen. A later start where the stored choice is "no library" must stay that way, with no hint shown.

Today, when the config file is missing, the game shows the "配置文件未找到，自动生成!" box and writes a default Settings. In that default the word library index is -1, so CurrentSetup().libraryIndex is -1 after start-up. Nothing is selected, so StartClicked cannot begin a game, and the player gets no guidance. The existing test pins exactly that: default Settings written, and an index of -1.

I want to handle this only on the missing-file path. Changing the default value of wordLib in Settings itself is the tempting shortcut, but it would also change what a stored -1 means on a later start. A player who deliberately left no library chosen would then silently get library 0. So the choice of index 0 belongs to the first-start code, and it only applies when the catalogue (Lib/词库列表.ini) actually lists something. With no catalogue the index stays -1, and the file written at shutdown keeps -1. Along with the choice, the first start should log an info message, "选好词库和模式，然后点「新的挑战」。". It should also refresh the record panel the same way a normal library selection does. That way a ScoreList.ini entry for the first library shows up as "2ERR/0:1:2.3(R)", using the existing record formatting. The production side probably needs a look at where the missing-file branch lives, to make sure the selection goes through the same path as a user pick.

The tests should pin several things. The first start logs, in order, the box and then the info hint, and nothing else among box/info/error. The settings written straight away equal a default Settings with wordLib 0. The index is 0, and the record panel shows the first library's record. Start then runs a game, and the value still stored after Shutdown is 0. A second test removes the catalogue and expects -1 both at run time and after shutdown. A third writes settings with wordLib -1 and checks several things: the index stays -1, no info line appears, Start does not run a game, and -1 survives shutdown. Options stay default, and the window still moves to 19,7 as before.

Elsewhere, FormMain now wraps its links in a reporting object tied to the message area. That is related UI plumbing, not part of this test's concern.